zanwin can summarise, convert and plot a network file from the command line, but marking shortest paths only works in the editor. Users who want to script it, or to check it in tests, need a display to do it. I want a command-line way to run the shortest-path marking. It should use the settings already saved in the file, allow the start node and end node to be overridden by name, and write the marked network to an output file. It should report how many nodes were reached. Misuse should give a clear error, and so should a start node that does not exist. In that case nothing is written.

Today the command-line parser in zanwin knows a handful of actions: info, save-as, plot, screenshot and help. The command functions behind them read a network with OpenNetworkFile and write it with SaveNetworkFile. Nothing on that path marks shortest paths. The marking routine, MarkShortestPaths, is in analysis/ShortestPath.h, and its settings live in TWindowSettings: ShortestPathNameList for the start groups, ShortestPathEndName, the marked-attribute numbers and LinkMark in the display settings, and the link criterion in wd. Those settings are saved with the file, so a headless run can simply reuse them. It would not need a new set of options for each of them.

I will make the new mode a modifier of --save-as, not its own output flag. --shortest-path turns a save-as run into a marking run. --from and --to take a node name each. The converter already handles input, output and --version, so the only new plumbing is a ShortestPathCommand. It mirrors SaveAsCommand and calls MarkShortestPaths between the read and the write. When the path run reports TPathOutcome::noStart, the command prints the same message the program uses, kNoStartText with kPathCaption. It returns 1 before anything is saved, so the output file must not appear. If --from is given, all saved start groups are cleared and the name becomes group 1, which keeps group 1's mark value. If --to is given, it replaces ShortestPathEndName. --to needs an optional rather than an empty string, so that "not given" stays distinct.

The parser has three misuse cases. --shortest-path without --save-as is an error. --from or --to without --shortest-path is also an error, because otherwise they would be silently ignored. --from or --to given as the last argument with no name after it is a third error. The shortest-path action also has to join the check that demands a FILE. main gets a new case that converts the strings and routes the reach count to stdout.

For the tests, the table of argument-only runs gets the three parser errors. Their stderr fragments are checked: "'--shortest-path' needs '--save-as OUT'", "belong to '--shortest-path'" and "'--from' needs a node name". The third one is reached with "--shortest-path --from", so the missing-name check must run before the end-of-arguments checks.

The end-to-end test builds a small network in code and saves it as version 9. It has nodes A, B and C, with link A–B of length 2, link B–C of length 3 and link A–C of length 9. Link class 1 uses the criterion "LEN", an alias on attribute 1. Distances go into node attribute 1 and marks into link attribute 2. The saved start is C, with mark 4. A first run with the saved settings should print "reached 3 nodes". It should give the distances A=5, B=3, C=0, and mark AB and BC with 4 while AC stays 0, since AC is not on a shortest path.

A second run uses --from A --to B. It should give A=0, B=2, C=5 and mark only AB. That pins down that the end name restricts marking to a single path, and that the marks from the earlier run do not leak, because each run starts from the unmarked input file. A third run uses a start called NOWHERE after deleting the output file. It expects exit 1, the exact stderr line "Starting node not found. (Mark Shortest Paths)" and no output file. The test reads results back with ForEachNode and ForEachLink into maps. That needs <map>, and <tuple> for std::tie when the second run reuses the bindings.